Several places each walk the raw HID enumeration by hand: the encoder scan, the permission check for the encoder, the loader's device count and the loader connection. Each filters by interface, path or port and frees the list in its own way. I want one shared way to list matching HID devices, so these callers agree on what counts as a listed device and stop repeating the same fiddly code.

Today `encoderListedButNotPermitted` takes the HID bus lock and calls `hid_enumerate` with the encoder's vendor and product ids. It then skips entries whose interface is not `kEncoderInterface` or that have no path. For each remaining entry it tries `hid_open_path`. If that succeeds it breaks out with `denied` still false. Otherwise it sets `denied` from `lacksPermission`, and the loop condition stops at the first true. Finally it frees the list. I will switch it to the shared listing, asked for the encoder interface, and iterate owned path strings, so nothing needs freeing. The flag and `break` become early returns: false as soon as one entry opens, true as soon as one lacks permission, false at the end. This keeps the old result exactly.

The bus lock stays here, as before. The scan, `BSL_NumOfUSBDevices` and `Connection::open` move to the same listing. The scan's comment says the listing also brings the HID library up again after an exit, so the scan no longer does its separate full enumeration. A test should pin three cases: an openable device gives false, an unopenable device lacking permission gives true, and no listed device gives false.